The store keeps a server's explanation for the last failure, and whether errors should throw, in one place for the whole process. That only works while all database work runs on one thread through one handle. With several handles, or pooled server connections passing from one handle to another, one handle's failure can carry another's server message, or lose its own. Each handle should keep its own throwing mode and its own server detail. A thrown error should carry the server's words for that handle's failure, and a connection waiting in the pool should not touch any handle's detail.

Today every failure path in the PostgreSQL connection code writes to one shared record. `PgConnection::Connect` calls `SetFailureDetail` when it refuses a conninfo that holds a password, when libpq returns no connection, and when the connection is bad. `Failed` does the same with the connection's `LastError()` text or the no-answer message. The throwing mode is a file-level `throwAll`, and the comment beside those globals admits the design assumes all database work happens on one thread. `LNGetErrorMessage` appends `detailText` whenever the status matches `detailStatus`, so any handle asking about a status gets whatever was written last.

That is the root cause. The detail belongs to whoever made the call, but it lives in the process. A thread-local record is the obvious cheap fix, but I am not taking it. A pooled connection is handed from one handle to another, and a handle is not tied to one thread, so a thread-local record would still attribute words to the wrong owner. So the detail becomes a value each handle owns. The connection holds a pointer to the detail of the handle it currently serves and reports through it. `Fail` takes the handle's throwing flag and detail, and builds the exception text from the detail only when its status matches the failing status.

For the connection itself, the static `Connect` takes a detail pointer. It fills that pointer directly on the paths that fail before any connection object exists, and it binds the new connection to it on success. `Failed` reports through the bound detail instead of the global. In the pool, `Give` unbinds the connection before anything else, even when the connection is not reusable, because the handle it served may be destroyed before the connection is. `Take` probes an idle connection with "SELECT 1" while it is unbound. The probe's failure then lands nowhere, so the `ClearFailureDetail` there goes away: there is nothing to clear.

The other code has to follow. `ServerBackend::Connect` takes the detail, clears it, reports a missing server into it, and binds a connection taken from the pool. The schema checks' `Refuse` reports through the connection. `Fail` callers need the handle's flag and detail. `LNGetErrorMessage` no longer adds detail, so anything that relied on it reading the detail there still needs a look. The same goes for whatever replaces `LNSetThrowAllErrors` on the handle.

There are edge cases. `Connect` dereferences `detail` on every failure path, so callers must never pass null. `Report` tolerates a null binding, which is exactly the pooled case. The no-answer message still reports `LNERR_SERVER_NOT_RESPONDING` with the wait in seconds. `FailureDetail::Message` skips the suffix for `LNNOERROR` or a mismatched status, so a stale detail from an earlier failure cannot decorate an unrelated one.

Tests should cover several things. Two handles failing with different server words must each report their own. A failed pool probe must leave every handle's detail untouched. A thrown error must carry the server's reason after the status text. Refused credentials must give `LNERR_PERMISSION_DENIED` with libpq's reason. A conninfo holding a password must be refused with the pgpass hint. Finally, a connection given back after its handle is gone must not write through a dangling pointer.